The recorder captures a scrolling page on a fixed timer. It cannot tell when the page has actually painted a new picture, so snapshots are often taken just before a fresh frame arrives, or twice of the same frame. Each snapshot is also copied once more into the video frame. The position probe runs among the page's own globals. The view also repaints a window that nobody looks at.

The recorder should learn promptly when a new picture reaches the view. It should be able to draw the snapshot straight into the frame it is writing, and read positions out of the page's reach.

Today the GTK view only shows its window. The recorder learns nothing about when WebKit has put a fresh picture into the backing store. takeSnapshot draws the widget into a reusable ARGB32 surface taken from surfaces_ (one no image still holds), or into a new surface. That image then gets copied again when the frame is composed. evaluateJavaScript always passes a null world, so any script we run shares the page's globals. The interface now asks for three things: setNewPictureHandler, evaluateInOwnWorld, and a SnapshotTarget argument to takeSnapshot.

For the picture signal, the place I can hook is the GdkWindow's invalidate handler. WebKit's UI process invalidates the view's window right after it stores a new picture, so that invalidation marks the moment. In show() I fetch the view's GdkWindow, attach `this` as object data, and install a static onInvalidated. If there is no window yet, I return. The handler runs inside WebKit's update handling, so I must not call the recorder from there. Instead I queue a G_PRIORITY_HIGH idle and keep its id in newPictureSource_. While that id is nonzero I queue nothing more, which keeps the contract of at most one call per picture and none while one is due. The idle clears the id before it calls the handler. The destructor removes any pending source, so a late idle cannot touch a dead view. Because the screen is never looked at, I also empty the region: subtracting it from itself spares the window's own repaint and the copy to the X server. Snapshots still work because drawCurrentContent draws the widget itself.

For the own world, evaluateJavaScript and evaluateInOwnWorld both call a private evaluate. It passes either null or a named world to webkit_web_view_evaluate_javascript, and the completion handling is otherwise unchanged. The world's name string is unusual, but it is just a fixed name of our own.

For the target, drawCurrentContent takes the SnapshotTarget. When target.pixels is set and the width and height exactly match the widget's device size, I wrap the memory with cairo_image_surface_create_for_data using the target's stride. If that surface comes back in an error status, I destroy it and fall back to the pool. The pool loop must skip the search once a surface exists. It now takes its own reference on the chosen candidate, rather than adding one after the loop, so every path ends holding exactly one reference for Image::adopt. Only freshly created surfaces join surfaces_, so the caller's memory never enters the pool. Cairo ARGB32 on little-endian matches the BGRA the header promises. The image then aliases the caller's buffer, and the recorder has to finish with it before that buffer is reused. The interface comment says so, and the recorder's write call now says the image is not used afterwards.

Other parts change as well: the header gains the new members and overrides, and the fake view in tests gains showPicture, which the rig calls after each iteration. The recorder itself moves from a fixed wait to waiting for an earliest and latest start. Its frame counting compares a row signature instead of keeping the previous image, because that image may be the frame buffer itself.

Tests should pin several things down. A new-picture handler fires once per burst of invalidations and only from the main loop. A target with a mismatched size falls back to a pooled surface. A matching target gets its pixels written. A script sent through the own world reaches the view marked as such. The recorder starts the next iteration on a new picture but no earlier than its earliest start. At the page's end, the latest start collapses to the earliest.